When the link to the rig is lost or closed, the line-array editor greys its Status and Sig/Clip lamps but leaves the level meters showing the last level they were given. The meters then suggest a live signal on a cabinet nobody is hearing from any more. The same stale reading shows when meter replies simply stop coming. The meters in both the line-array editor and the factory editor should fall to their floor once meter replies stop or the link ends, and show levels again as soon as replies return.

The status poll that feeds the lamps should keep running whether or not an editor window is open.

Today TLine_Array owns a QTimer, m_pollTimer, named "tmr_GetAddr" and set to kPollMs. While connected, each tick calls m_m.SendTimedPoll(). AttachLink starts it, reject() restarts it, linkDown stops it, and setPolling lets outside code stop it around modal work. linkDown also greys the two lamps in a small loop. It never touches the meters, so they keep whatever RefreshMeter(…, false) last drew on a CmdMeter change. Nothing notices that meter replies have stopped either. A silent cabinet and a dropped link both leave the bars standing where they were.

The poll timer does not really belong to an editor window. The control centre already knows when the link comes up or ends, and it already pauses, resumes and holds polling. So I'm moving the timer there as m_statusTimer, with its own statusTick. It starts on link-up unless polling is held and stops when the link ends. pausePolling and resumePolling now drive it directly instead of emitting editorPollingChanged for the editor to follow. That lets me delete m_pollTimer, kPollMs, setPolling and polling() from the editor, along with the restart in reject(). Any caller of setPolling or polling(), and anything listening to editorPollingChanged, still needs checking.

For the meters I'm adding a small MeterLiveness helper. It is given the two CMeter widgets and a callback that zeroes them, and is told heard() each time a meter reply arrives and fall() when the link goes down. I'm using a shared helper, not a timer in each editor, because the factory editor needs the same behaviour. There the callback is ResetMeters, and the helper is told fall() from goOffline and heard() on FCmdMeter. In TLine_Array the callback runs RefreshMeter(0, true) and RefreshMeter(1, true). It is built right after build(), so m_meters exists by then. I'm also pulling the lamp-setting out of showCabinet into a public showLamps(status, signal). linkDown can then call showLamps(kSilver, kSilver), and code outside the editor can update the lamps as status replies come in. showCabinet still calls ClearMeters() after setting the lamps, as it did before.

Edge cases. fall() has to be safe when no meter reply has ever arrived. heard() after a reconnect has to bring the live level back rather than stay stuck at the floor. If polling is resumed while the editor model is not connected, the status timer must stay off, so resumePolling checks m_editor.connected(). statusTick repeats that check, so a tick that is already queued does nothing after disconnect. The new control-centre code also adds noteAlarmsWatched calls on link-up, link-end and each status tick. I have to make sure those don't emit alarmsWatchedChanged more often than the watched state actually changes.

Tests should run against a rig that can drop the link. With the editor open on a cabinet, the lamps follow status replies, with lime for a healthy cabinet. After the rig drops, both lamps are silver, the meters sit at their floor, and the editor shows offline. After reconnecting, meter replies raise the bars again. Tests that used to rely on the editor's polling() now need to look at the control centre's status timer instead.